Running tarvo with "--help", "-h", "/?" or "--version" is no use today. The request is noted and then ignored: tarvo prints its banner, reads the makefile and builds, or fails when there is no makefile. Users need a way to learn the options, macros and exit status from the program itself, and scripts need to read the version. The wanted outcome: any of these requests, wherever it stands on the command line, prints only the usage text or the version line and exits with 0. No banner is printed, no makefile is read and no file is created.

Options already has help and version fields, described as extensions in forms the old options never took. So the scanner sees the request. But runTarvo never acts on it. After scanArguments, it prints "TARVO version 1.0" and a blank line unless --graph is given, and then goes on toward the makefile. A user who types "tarvo /?" gets a build, or "Unable to open file", and no answer.

The fix belongs at the top of runTarvo, right after scanArguments. If help is set, the usage text goes to standard output and the function returns 0. Otherwise, if version is set, the version line goes out the same way. There is an endsBeforeMakefile helper that looks like a natural home for early exits. I would rather not use it, because it probably runs after the banner, and a help or version answer must carry no banner. A script that parses "--version" should get exactly one line. Help is checked first, so "--version --help" prints the usage. The usage text and the version string live in a small driver module of their own. The text stays within 80 columns. The version line is "tarvo " plus the version, then " (commit X)" only when a commit is known, then a newline.

The edge cases are mostly in scanning, and they need tests even if the scanner already handles them. Options are told apart by their second character with case ignored, so "/H", "-help" and "-?" are all help. "--Version" and "-version" are not the version request. "--helper" is not help. In "-f -h", the "-h" is the makefile name, not a request. Bare "h" or "?" are targets. A request among other arguments, such as "-p X=1 all -h", still wins, because nothing else matters once help is asked for. I also want a unit test on scanArguments that covers each of these forms, including the case where both flags are set together.

The end-to-end test should prove the makefile is not read. The sandbox gets a makefile named tarvo whose only line is an "!error" directive, so any read fails loudly. Then the test checks three things: the output equals the expected text exactly, the status is 0, and the sandbox still holds only that one file, meaning no temporaries were left. I keep a literal copy of the usage text in the test rather than including the module's constant. A change to the help text should then break a test, so that every edit to it is deliberate. The version line is built in the test from TARVO_VERSION and TARVO_COMMIT, to match the same empty-commit rule.

"-f -h" needs its own test. It should print the banner and then "Error (tarvo):  Unable to open file -h.mak" with status 1. This shows that the name after -f is tried again with ".mak" and is never taken as a help request.

On Windows the output passes through text-mode standard output. A test in the Windows startup suite should check three things. The usage text should begin with the usage line ending in "\r\n". The version output should start with "tarvo " and the version and end in "\r\n". No temporaries should remain. The Options comment should also note that help and version are answered at once.